Parsing large markdown bodies spends far more time on bookkeeping than on the markdown itself. Some inputs are slow in particular: bodies with many tab-indented lines, long paragraphs, wide tables whose rows have few cells, and large bodies with few blocks. On these, the overhead of the parse dominates the parse. Tab expansion allocates per line. Paragraph text is copied even when it is already contiguous. The block array is doubled and copied under wide tables. The source is scanned twice up front, a byte at a time. The wanted outcome is the same parsed document, produced with much less time and memory churn on such bodies.

Today, parse_blocks scans a large source with std::count to size the line array. It then scans the source again, byte by byte through a table in marker_bytes, to bound the block count. On a body with few blocks, those two scalar passes are most of the parse. I want a single pass that returns both counts, line feeds and marker bytes. Where SSE2 is available it can compare sixteen bytes at once. Each lane's count is an 8-bit value that goes up by at most one per chunk, so I have to flush the lanes with _mm_sad_epu8 before a lane can pass 255 chunks. The scalar tail handles what is left and covers builds without SSE2. Because the counts are now computed earlier, Block_Pass has to be constructed earlier too, so that it can hold the bound.

A line with a tab currently becomes its own std::string in s.strings through expand_tabs. For tab-heavy bodies, that allocation costs more than parsing the line. Instead, Scratch can carve expanded lines out of one growing buffer. I measure the expanded size first. When the line won't fit, I start a new string: double the previous size, capped at 1 MiB, but never smaller than the line. The deque keeps earlier buffers stable, so earlier string_views stay valid. The column logic must match the old one: tabs go to the next multiple of 4, and UTF-8 continuation bytes don't advance the column. Both clear() and release() must reset the `expanded` pointer, or it would dangle after strings.clear().

join_lines copies every line of a paragraph into s.joined. When consecutive lines sit back to back in the source (each starting one byte after the previous line's end) and none has leading spaces, the source span itself is already the joined text, newlines included. A tab-expanded line lives in scratch, so its address breaks adjacency and it falls back to copying. That is correct. Trailing spaces still get trimmed. I'll also reserve s.leaf_lines for the whole line count on large bodies, because doubling it under a long code block copied it repeatedly.

Wide tables with short rows make mostly empty filler cells. Each one goes through add_block and set_inlines, and each one risks reallocating doc.blocks. The filler cells aren't covered by the marker-based bound. So when a table starts on a large body, I add room once: the smaller of the remaining filler budget and columns times rows left. That is why line_index is tracked. Short rows then append filler cells by copying one prepared Block, fixing their sibling links and the row's first_child and last_child. Independently, set_inlines skips parse_inlines for an empty raw string.

I should check that add_filler_cells keeps the same fields add_block would set for a filler cell: parent, lines, alignment, text and span ranges. I also need to confirm that filler_cells_left is still decremented wherever the existing code does it. I haven't traced that path yet, so it needs a look. The inline side's tick-run vectors are new scratch, so release() must free them as well.

Tests should pin down several things. Tabbed lines whose expansions span buffer boundaries must come out right, including a line longer than 4096 bytes and a mix of UTF-8 and tabs. Paragraphs need checking in both shapes: read in place and with indented continuation lines, with trailing spaces trimmed. Short rows in wide tables need the correct cell count, alignments and next links, with empty text. Finally, on bodies over 256 KiB, the line and marker counts should match a scalar count, including lengths that are not multiples of 16 and inputs with more than 255 chunks of hits.